The store's section routines (saving, loading and seeking numeric and text sections) take the whole run context, with its console and declaration. That means store code cannot run without a screen and keyboard. A benchmark, for example, has to fake both. The store should be usable with just its tables, a company number and a way to answer failures. Entry screens should keep saving as they do today.

Today ENTRABAL and ENTRAPER first set ctx.db.current to Area::kDatos. SaveBalance and SaveAccount then hand the whole RunContext to SaveNumericSection and WriteNumericSection. Underneath, the section code reads ctx.db tables, takes the company from the context, and sends failures through Must, which is tied to the shell's console. The sections layer now takes a StoreAccess instead: the tables, the company and an ErrorPolicy. So in the shell I need one adapter, Db(ctx), that builds this access from the run context. I also want an overload that takes an explicit company, so tests can still ask about company 17. I'd rather have that than make every screen assemble the three parts itself.

The assignment to db.current in the entry functions probably stops mattering once the section code reaches tables by area. I still need to check that nothing else relies on that selection. Tests should pin down that company 7 never matches the rows of 17 or 107 through Db(ctx). They should also confirm that the benchmark runs using only the store and a give-up policy.